On Linux the installer only puts a launcher in the user's desktop folder. Many desktops never show that folder, and when it is missing nothing is created at all, so the user has no way to find the installed game. The game should also appear in the applications menu, through the same entry the desktop folder gets. That entry should carry the launcher's icon when there is one, and a new install should replace the older menu entry. The menu location should follow XDG_DATA_HOME when it is set to an absolute path.

Today `createDesktopShortcut` clears out older desktop shortcuts and then writes a single `.desktop` file into the user's desktop folder. `createDesktopEntry` builds the text: Type, Version, Name, an Exec line that runs the launcher through wine, Path and Terminal. When there is no desktop folder the call returns false and nothing is written. The fixture here saves HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, points HOME at a scratch folder and clears the other two, so that each test sees a scratch home.

The need comes from desktops that do not draw the desktop folder, and from homes that have no such folder. In both cases the user gets nothing usable. The applications menu is the place every desktop does read. So I want a second copy of the same entry under the data folder's `applications` directory, with a fixed file name, `tolvar-realms.desktop`. Because the name is fixed, each install simply replaces the previous entry. I considered writing the menu entry only when the desktop entry succeeds, but that defeats the point: the missing-folder case is exactly where the menu matters. So the call still returns false there, but the menu entry is written anyway.

The data folder is XDG_DATA_HOME when it holds an absolute path, and `~/.local/share` otherwise. The XDG rules say a relative value is ignored, and `dataHomeFolder` checks for a leading slash to enforce that. Trailing slashes are stripped. If there is no home folder, the result is empty and no menu entry can be written. The `applications` folder may not exist yet, as in the scratch home, so it has to be created along with its parents.

For the icon, `createDesktopEntry` gets an icon argument and writes an Icon line only when the argument is non-empty. `createDesktopShortcut` takes the icon as an optional third argument, so existing two-argument callers keep working. The installer side then needs to supply the launcher's icon name. The installer flow test probably also needs a helper for the menu entry path.

The fixture must now save and unset XDG_DATA_HOME too, or the host's setting would leak into the test. The new test pins down the exact entry text, including the Icon line, and checks that the menu copy is byte-identical to the desktop copy. It then checks that a second install without an icon replaces the menu entry, leaves out the Icon line and points at the new folder. It also checks that an absolute XDG_DATA_HOME moves the entry and that a relative one falls back to `~/.local/share`. The missing-desktop-folder test gains the assertion that the menu entry exists regardless.